Several GUI test files each carry an identical private helper that flushes pending deferred deletes, so windows that close themselves with deleteLater are really gone before the next check. The copies should live in one shared place, so the tests stay consistent and a fix only needs making once.

The progress window test, the log viewer test, the main-window run test and at least one more each define their own Let_Deferred_Deletes_Run in an anonymous namespace. Each copy just calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. The tests already share Main_Window_Support.h for Click, Find, Box and Stored, so that header is the obvious home. I am putting an inline version in bc::test, with a comment saying it deletes at once the windows that closed themselves. The header needs to include QCoreApplication.

The progress window test does not include the support header yet. I will add it there and drop its direct include of windows/Message_Box.h. It still uses bc::windows::Message_Box, so I need to confirm that the support header, or something it pulls in, declares it. Each file then imports the helper with a using declaration, so the call sites stay unchanged. The existing tests cover this move, and the helper's behaviour does not change.